Two failures happen today when saving edits. A detail row can be written while another user deletes its master, which leaves orphan rows. And after the server restarts while the program sits idle, the first save fails with a connection error. Saves should refuse rows whose master is gone, and they should recover quietly from a stale connection.

RecordSet::applyUpdates builds a WriteTarget from the table, key, fields and delete statements, then calls m_writer->apply. Nothing there knows about the master link. So a detail insert or update goes ahead even when a concurrent transaction has just removed its COMPONEN row. I pass the definition's link and a lockMaster query in the target. The writer can then check each master once, with a lock, and reject dependent rows as ParentGone, or with the server's cause if a delete holds the row. Any foreign-key error would only surface later and less clearly.

A dead attachment is retried once by the writer through Connection::reattaching. If the DbError still escapes, nothing was written. I record connectionLost() in m_pendingAfterLoss and rethrow so the edits stay pending, and I clear the flag after a successful apply. Tests should pin down a rejected detail row whose master was deleted, a retry after a single lost attachment, and that the flag is set and then cleared.